When the file manager's item commands (Lock, Unlock, Shred) are started from outside on a set of items while an instance is already running, there is no way to pass them to that instance. The only hand-over carries the command line, and it is cut at 511 characters, so a long item list would arrive truncated. That could make the running instance act on the wrong items. Such hand-overs should arrive whole, or be refused outright when too long, never shortened.

At present the hand-over module frames a single message kind. Its header is the command 32809 as a little-endian 32-bit word, followed by a unit count, and then UTF-16 units. `encode` cuts the text to `kMaxUnits`. `decode` calls anything whose command is not `kCommand`, or whose count exceeds `kMaxUnits`, Foreign. For a command line, cutting is acceptable. For a list of items that will be locked or shredded, it is not. So I am adding a second kind, 32810 (`kVerbCommand`), with its own larger cap `kMaxVerbUnits`. `encodeVerbs` refuses over-long text by returning an empty vector instead of cutting it. `decode` looks up the limit per command, treats an unknown command (limit 0) as Foreign, and now reports which command it decoded in `Decoded::command`. Widening the existing limit would have been simpler, but it would change what the old message accepts and break the 511-character promise that `InstanceChannel` relies on.

The test should encode a NUL-separated list of more than 2000 units. It should check the size, check that the first four bytes read 0x2A 0x80 0 0, and check that the text and command round-trip unchanged. It also needs to confirm that `encode` still yields `kCommand`, that `encodeVerbs` of `kMaxVerbUnits + 1` units comes back empty, and that a 32810 header claiming one unit too many decodes as Foreign. I'm writing that count with `platform::storeLE32`, so the test includes ByteOrder.h. Beyond this module, the instance channel needs a verbs claim with a Refused role, and the main window needs a way to run a command on given paths.